Walking a damaged index can run for ever. If a leaf's last entry sorts before its first, and the leaf's sibling link points back to itself, each step looks like progress and the walk repeats without end. This should be reported as damage naming the file and tag.

Right now Tree::Walk follows the sibling chain and skips empty leaves. It checks that each new leaf goes strictly on from the previous one, using CompareEntry on the new leaf's front entry and the previous leaf's back entry when walking forward. That comparison only looks at the edges of two leaves. It never checks that a single leaf is in order from its own front to its own back. Say a damaged leaf's first entry carries the greatest record number among equal keys, so it sorts after its own last entry. A chain that links that leaf to itself then passes the step check every time, and the walk never ends, one call at a time.

The fix I want is to check, before the step check, that each non-empty leaf's front entry does not sort after its back entry. If it does, I return file_->Damaged with the leaf's offset. Checking every key inside the leaf would be stricter, but the edges are all the step check relies on, so checking just those is enough to make progress certain. A one-entry leaf passes trivially. The test should build a tag whose keys are all equal, so that record-number order decides. It should then raise the first entry's record number, point the leaf's sibling at itself, and expect a kDamaged error mentioning "tag NOMBRE".